The report menus of the main window still carry unclear object names. The menus themselves are "firma_rapormenu" and "musteri_rapormenu". The company register's actions have mangled names such as "TmnRaporla1" and "GrnenKaytlarRaporla1". Most of the customer register's actions are just "MenuItem1" through "MenuItem6". Nothing about these names tells you which register or which report an item belongs to, and the two menus follow no common pattern. That makes the code and its tests hard to read and maintain. I want both menus and every item in them to have descriptive English object names that match each other across the two registers. The visible Turkish texts and the behaviour stay exactly as they are.

Right now the window test finds both report menus by name and checks that their visible texts match a fixed list of nine entries. That list includes the two "-" separators. The test then checks the object name of each item, and it triggers the "due today" item of each register to confirm that "\r\nVadesi Dolan Çek Bulunamadı." is shown. The names it expects are the old ones, so once the menus are renamed the test has to follow. Nearby code is already moving the same way: the report commands now take a `Register` with `Register::Company` instead of a Turkish cheque-type string, and layout ids become `CompanyFirst`/`CompanySecond`. The menu names are the remaining piece of the UI that has not caught up.

The scheme I want is a register prefix ("company" or "customer"), then the role, then "Action" for actions. That gives names like `companyReportAllAction`, `companyReportVisibleAction`, `companyExportAction`, `companyReportDueTodayAction`, `companyReportDueOnWarningDateAction`, `companyReportDueInDaysAction` and `companyCustomReportAction`. The two separators get names from their position, `companySeparatorAfterExport` and `companySeparatorBeforeCustom`, and the customer menu mirrors all of it. I prefer one consistent pattern over one-off tidy-ups of each mangled name, because the test can then read the two menus side by side. The separators need names too, since the test lists every action in order.

The window definition has to rename the menus to `companyReportMenu` and `customerReportMenu` and rename each action. Any code that looks up these objects or connects them by name probably needs checking as well. The test should pin down three things: the visible texts stay unchanged, the full ordered list of new object names is exact for both menus, and `companyReportDueTodayAction` and `customerReportDueTodayAction` each still run their own register's due-today command and produce the same message.